A mention's desktop notification can only be clicked to show the mentions list. Replying means opening the app, finding the post and starting a reply by hand. The notification should offer a Reply action that opens the composer already answering that exact mention, even if it isn't in the current list.

Right now MentionNotifications delivers each notification with only a title and body, and remembers just the ids in m_delivered. The one thing it reacts to is activated, which leads to mentionsWanted and the mentions view. Nothing ties a notification id back to the mention it announced, so a Reply action would have no post to answer. The composer's doTheReply works from the current selection. That is the wrong source here, because the mention may not be selected or even loaded. So I'll give deliver an optional mention object and keep a QHash from notification id to that mention. When the notifier emits replyChosen, I look up the mention, bring the window forward, and emit replyWanted with it as a QVariantMap. ComposerController::replyTo then answers that map directly. Summary notifications, such as the one counting the rest, pass no mention, so they probably should not offer Reply.

The notifier interface gains an offerReply flag and a replyChosen signal. The freedesktop backend adds a "reply" action and ignores actions for ids it didn't show. The hash entries need to go away when notifications are closed or cleared, the same way m_delivered entries do, so that still needs a look. The test should check that a single mention's notification offers Reply. Choosing Reply should open the composer with text starting with the author's handle and the reply id set to the mention's id, and should close the notification.